The font conversion code looks up characters through a separate lookup helper, while the project's EEPROM class also provides character lookup. Having two lookup paths risks them drifting apart and gives different answers for the same font. Font editing and restoring should use the single lookup the EEPROM side already relies on, and the extra dependency should go.

Right now TFontConvert calls fontlookup::GetCharIndex and fontlookup::FindChar throughout. That covers RestoreChar, GetCharWidth, SetCharWidth, EraseChar, SetCharPixel, CharFromBitmap, SelectCharRange and SetCurrCharRowCount. TEEProm exposes lookups with the same names and probably the same semantics: an index that is negative when the code is missing, and a pointer that is null when the character is absent. Keeping a parallel helper just duplicates that. I am switching every call site to TEEProm::GetCharIndex and TEEProm::FindChar and dropping the FontLookup include. The other source file for this class gains an include of project/EEProm.h. This one should already get that declaration from somewhere, probably via FontConvert.h, but I still need to check. I am not adding a wrapper, because a thin alias would just rebuild the indirection I am removing.

The caller guards stay as they are. RestoreChar still fails with "Character does not exist in the backup set." when slot < 0 or source is null. I still need to confirm that TEEProm::FindChar has const and non-const overloads, because RestoreChar uses it on a const backup and on the mutable font. I also need to check whether anything else still uses FontLookup before deleting it. Tests should pin down three things: restoring a character that is missing from the backup fails with that message, a restored glyph wider than the cell gets clamped to the header width, and range indices still resolve correctly.